In the measure dialog, the bench section and the band section each lay out their own form. Their labels therefore sit in two separate columns, and the fields do not line up from one section to the next. The analyzer resource field and the source detail field also open too narrow. A typical VISA resource string, such as a TCPIP socket address, gets cut off, so the user cannot check what was typed without scrolling inside the field. The dialog should show one aligned column of labels across both sections. It should also open wide enough to show a full resource string at any display scale.

Right now the MeasureDialog constructor stacks two widgets in a QVBoxLayout, the ones returned by build_bench() and build_band(). Each of those builders makes its own QWidget with its own QFormLayout and zero margins. A QFormLayout sizes its label column only from its own rows. The bench labels and the band labels each get their own width, so the field edges are staggered between the two sections. Separately, analyzer_ and source_detail_ are plain QLineEdits with no minimum width, so they take whatever the layout gives them. The analyzer placeholder, "TCPIP::192.168.0.10::5025::SOCKET", is already longer than that default.

To fix the alignment, I want both sections to add rows to one QFormLayout. I could keep the two widgets and try to sync their label widths by hand, but that is fragile when translations change label lengths. Merging into a single form is simpler. I'll create one container widget and one form in the constructor, and change both builders to take the parent widget and the form and return void. Inside them, the widgets keep "box" as their parent, and the rows go onto "form" as before. The header has to change with this: the two private signatures change, and QFormLayout needs a forward declaration there. Anything that parents to "box" now parents to the shared container. Signal connections and source_changed() inside build_bench are unaffected, since they reference members rather than the box.

For the width, I'll write a small helper that sets a minimum width from the line edit's own fontMetrics().horizontalAdvance. The sample string is a long resource, "TCPIP::192.168.100.200::5025::SOCKET", plus a couple of "M" characters of slack for the frame and cursor. Measuring with the widget's font, rather than using a fixed pixel count, is what makes it hold at any scale or font size. The minimum propagates through the row layouts, so the dialog grows to fit. I'll apply it to analyzer_ and source_detail_, the two fields that carry resource strings. The analyzer row gives the edit stretch 1, so the test button still sits beside it.

Edge cases: a resource string longer than the sample will still scroll, which is acceptable. A very large font makes the dialog wide, but that is the point. Because source_changed() may hide or disable source_detail_, I should make sure a hidden field with a minimum width doesn't leave a strange gap. QFormLayout hides the row's content, and the width only matters while the field is visible, but that still needs a look.

A test should show the dialog and check two things. First, the analyzerResource and sourceDetail edits are at least as wide as their font's advance for the sample string. Second, a bench field and a band field (for example the from_ spin box row) share the same left x coordinate. That second check is what proves there is one label column.